Exporting a transmission with random groups accepts any non-negative group count. The window probably caps that count, so a larger one from elsewhere plans a transmission nobody could set up. Random-group counts above 999 should be rejected with an error, and the documentation should say so.

Today the comment on planTransmission lists the reasons it throws KelvakError: a negative group count, pauses that give an interval of 0 ms or less, and a transmission longer than kMaxExportSamples. Nothing stops a huge group count with random groups. The sample limit catches it only indirectly, and only once the count is big enough to exceed it. The file source is different: a count beyond the file's text already ends the transmission at its last symbol, as a tick does. So the upper bound belongs only to random groups. I add it next to the negative-count case in the same sentence, so the list of failures stays in one place.

The check itself goes in the implementation, probably where the negative count is tested. The error text should name the limit. Tests should pin down that 999 random groups plan fine and 1000 throws. They should also check that a file-source count above 999 still doesn't throw and stops at the text's end. Callers such as the export code probably need no change beyond reporting the error.